The virtual camera only knows the HQVGA model. Today a scene file can say `model hqvga` and nothing else, and camera index 1 is reserved but opens nothing. We need a virtual VGA camera. A scene should be able to choose it with `model vga`, pick the sensor size (640 480 or 320 240) and the frequency mode (double or single), and fall back on sensible defaults for frame rate and lens. Camera 1 should open with a built-in VGA scene. This lets the VGA path of the SDK and the correction library be exercised without hardware.

The scene parser accepts only `hqvga` after `model`, and its error text says so. The Scene struct carries fps, hfov_deg, gain and the shapes, and is copied out at the end once every line has parsed. `defaultScene` returns the room for index 0 and false for anything else, with a comment that index 1 is kept for the VGA camera. Scene now has width, height and double_frequency fields and a VGA enum value, so the parser has to fill them in and check them.

The new directives are `size`, which takes exactly 640 480 or 320 240 and fails otherwise, and `frequency`, which takes `double` or `single`. The hard part is that directives may come in any order: `model vga` can follow `size`. So I can't reject `size` under HQVGA at the moment it is read. Instead I record the line number and key of the first VGA-only directive. After the loop, if the model is still HQVGA, I point `number` back at that line and fail with "'size' needs model vga" (or frequency). That keeps the usual "line N:" format and names the line the user has to fix. HQVGA then forces width and height to 240 by 180, whatever the struct defaults are.

For VGA the defaults depend on other directives, so they are also settled after the loop. If no `size` was given, width is still the 240 default, which VGA can never accept, so I take 240 to mean "unset" and choose the full 640 by 480 sensor. That avoids keeping an extra flag. The frame rate defaults to the mode's maximum: 61 or 36 fps at 320 wide, and 41 or 23 fps at 640 wide, for single and double frequency respectively. I put that table in a small function, vgaMaxFps, because the built-in scene and the tests need it too. I only apply it when `fps` was not given, which is why the parser now tracks fpsSet. `fov` works the same way through fovSet. Without it hfov_deg becomes 0, which the header documents as the lens the SDK assumes (fx = fy = 528 px). An explicit `fov` still wins. The fps range check of 1 to 100 is unchanged, so a user may ask for more than the mode's maximum. I leave that as it is.

Camera 1's built-in scene is built by vgaDefaultScene from the kVgaBands table: 640 by 480, double frequency, the mode's maximum rate, SDK lens and gain 3000. Each band is a plane facing the camera. The band at 4400 mm becomes a back wall, and the others become boxes 1 µm thick. Their x edges are computed from the pinhole relation x = z(u − 320)/528, using the band's first and last columns widened by half a column. That way every column hits exactly one slab and no column falls between two. I use thin slabs rather than planes because each band has to cover only its own columns. `defaultScene(1)` returns this scene, and any index other than 0 or 1 still returns false.

Other parts still need a look. The forward model has to honour hfov_deg 0 and the width and height, and opening the camera has to choose raw-frame output per capture for VGA. Those are probably in the VGA model and the SDK glue.

Tests should pin down the four size and frequency combinations with their default fps of 23, 41, 36 and 61, plus hfov 0. They should check that the order of directives does not matter and that explicit `fps` and `fov` override the defaults. They should check that `size` or `frequency` without `model vga` fails on its own line, that bad sizes fail, and that camera 1's scene decodes to each band's Z.